When a sentence such as "Der kleine Hund spielt Ball." is looked up, only the first word is reliably taken from the word recordings. The following words should also come from the word folder, one recording per word, so that whole sentences are spoken word by word and not pieced together from smaller recordings.

In `Lookup::FindPiece`, when speaking at position 3 and at least two parts are already spoken, the code checks the character just before the candidate piece. It must be a separator; if not, `boundary_` is cleared. That character is looked up in `out_.spokenParts.back()`, at the offset `last.size() - candidate.size()`. That offset only works if `last` ends with the candidate, and then it lands on the candidate's own first letter, not the character in front of it. A letter is never a separator, so every word after the first loses its boundary. Those words are then probably not matched against the word recordings.

The offset should come from what is still left to read. The text in `last` runs on through `rest_`, so the character before the piece is at `last.size() - rest_.size() - 1`. I keep the bounds check on `at` as it is, so an offset outside `last` just skips the check. I also add a comment on what the separator check looks at. For the test, I record five words under the word folder (`2/D/Der.wav` and the others) plus `Zeichen/a.wav`. Then I pin down that the sentence with a final period gives exactly those five files, in order.